Inspecting a library copies every symbol name out of the mapped file into its own string, which costs time and memory on large files. The inspector should hand out the names as they sit in the file, and the text and JSON reports must keep printing the same output.

The Inspector's symbol getters are about to return vectors of std::string_view into the file that the Inspector keeps mapped, not vectors of std::string. In this reporting file two things depend on the old type. The list lambda in appendText takes a const std::vector<std::string>&, so its parameter has to become std::vector<std::string_view>. In toJson, assigning get_defined_symbols() straight to the json entry relied on nlohmann converting a vector of std::string. I don't want to count on it handling string_view elements, so I build a json array by hand and push std::string(name) for each name. That also copies the bytes, so the JSON no longer depends on the mapping.

Each view is only valid while the Inspector lives. Both functions take it by reference and use it within the call, so that holds. The size estimate and the "+=" appends in appendText should work as before with views; I still need to check the out += name line. A test should pin down that text and JSON output are unchanged for a known file, including empty symbol lists, which must still give empty arrays.